The crypto test sources don't match the project's formatting style. Headers are grouped in the wrong order, using-declarations aren't sorted, and several long expectations wrap unevenly, with concatenated hex pieces crammed onto one line. Running the formatter over these files produces churn. I'd like them brought into line so that later edits show only real changes and the hex layouts stay easy to read.

The context test currently includes "platform/crypto/context.h" among the other project headers, after the system ones. The formatter's include grouping expects the file's own subject header first, in its own block, so I'm moving it to the top. The hex expectations in BlobsHaveTheCryptoApiLayout build each string from adjacent literals such as "0702000000a40000" "52534132", all on one line. The formatter's layout puts each piece on its own continuation line. I'll accept that form, because it happens to separate header, magic, bit length and exponent visually. The simple-blob expectation is built from adjacent literals too, so it wraps the same way. Since adjacent literals concatenate at compile time, the compared strings don't change.

The other test files need the same treatment. In one, exampleOneKey moves to the top of the sorted using-declarations. The long MD5 vector call wraps at its opening parenthesis, and the permissions comparison wraps after its first argument. I'm keeping this purely cosmetic: no test should change meaning, and every expectation should compare the same values. Re-running the formatter afterward should report no diffs.